Rich texts can be built off the calling thread only one at a time, and an existing text cannot be handed to another thread for more work and then brought back. Preparing a large note for the editor window therefore copies the source on the spot, even when an alike text could have been made alongside it. We want several texts made at once, each on its own thread, returned in order. We also want an owned text reworked on its own thread and returned. The caller's event loop should keep running throughout, and errors should reach the caller.

Today there are two helpers. MakeRichTextAside starts a TBackgroundWork, builds one TWPRichText inside it, runs `make` on it, moves it to the caller's thread and waits through Gateway().WaitForWork. DisposeRichTextAside releases the text, creates a QThread with QThread::create, moves the text onto that thread, and lets a background work start it. On that thread it sends the posted events first, so the layout's timers stop where they run, and then deletes the text. Nothing in between makes more than one text, and nothing lets a text the caller already owns visit another thread and come back.

The editor window is about to take a twin from its source: a copy built together with the source by the same steps, then handed over instead of copied. Producing source and twin side by side needs several texts made concurrently. The window then has to set the base font on the twin and shade and prepare it away from the UI thread before showing it. That needs a rework step. The caller's thread owns the text, so only it can move the text away, and only to a thread it can name.

That constraint already shapes the dispose path, so I lift its thread handling into a local helper, RunWithTextAside. It creates a QThread around a body, moves the text there and waits with the event loop going. Dispose becomes the body that flushes events and deletes. ReworkRichTextAside becomes a body that calls `work`, catches whatever it throws, and always moves the text back to the home thread it captured. Only the thread that now owns the text may hand it home. The exception is rethrown after the wait.

Making is different. A new text is created on the worker thread and moved home by that same thread, so no nameable QThread is needed. Plain std::thread is enough. MakeTexts sizes the result to max(count, 0). The work's thread spawns a std::thread for each index from 1 on and builds index 0 itself, then joins the others. If a thread cannot be had, std::thread raises std::system_error, and I build that text inline rather than fail. Each call records its exception in its own slot. After all have ended, the recorded error with the lowest index is rethrown on the caller's thread. Texts already made are in the vector and live on the home thread, so destroying them while unwinding is fine. MakeRichTextAside becomes MakeTexts with a count of one and takes the front element. MakeRichTextsAside always passes true for the header and footer flag.

Edge cases: a count of zero or less yields an empty vector, and then nothing runs. The `make` calls run at the same time, so the header has to say that whatever they share they only read. Rework must not touch the user interface or the project's tables, which the header also states. The header needs <vector>, and the file needs <algorithm>, <exception>, <system_error> and <thread>. LoadFrom in the window switches to TakeTwin plus ReworkRichTextAside when a twin exists and falls back to the copy otherwise. The source's twin API and the hidden-text shading belong to that broader work and still need their own look.

Tests should pin down the following. MakeRichTextsAside returns `count` texts in index order, each with its document on the caller's thread. An exception from any call reaches the caller only after all calls have ended. ReworkRichTextAside returns the text to the caller's thread even when `work` throws. The window test should confirm that an alike twin is the very object shown and renders the same as a copy, and that a twin given before the source changed is not used.